Folder listings and the tree's walk toward a selected path are now read on a worker thread, so the browser benchmarks still time the list as if it refills synchronously. They need to wait until the worker's reads are in, so that fill times and stall figures measure a finished listing and not one still in flight.

The shared BrowserPanes helper builds a window, initialises the tree on "/" and turns off folders in the list. The benchmarks then call SelectPath or RefreshList and go straight on to select items or take the time. With reads moved to a worker, those calls return before the listing exists. The numbers would then cover only the dispatch, and SelectItem could run against an empty list. So the panes need a way to pump the event loop until neither the list is listing nor the tree is reading. The list and tree already report this through IsListing and IsReading. I will give BrowserPanes a Settle that runs one processEvents pass and then waits in short WaitForMoreEvents slices while either one is busy.

A bound matters here. If a read never finishes, the benchmark must not hang, so I cap the wait at 60 seconds with a QElapsedTimer. The callers are the bench that measures Measure/LongestStall and the thumbnail refill bench. They call Settle after SelectPath and inside each timed RefreshList. The test hosts have their own Settle, which callers check with QVERIFY. This one returns nothing, because a benchmark has nothing to verify.